After a mesh pattern part unfolds, there is no way to get at the strain peaks of that unfold. Callers who want to find where the flattening is most strained have to build that analysis themselves, and it is easy to leave it pointing at a flattener that has already been freed. The pattern part should own the strain-peak view of its last unfold. That view should be null until an unfold runs and go away whenever the flattener is dropped.

Today the pattern part keeps a flat mesh and an unfold flattener. `DropFlattener` and `SetFlatMesh` simply reset the flattener, and the destructor resets the flattener before the mesh because the flattener refers to it. I'm adding a strain peak manager that refers to the flattener, so the ownership chain gets one more link. The peaks have to be freed before the flattener on every path. I'll give `DropFlattener` a real body that resets the peaks and then the flattener, and route the destructor and `SetFlatMesh` through it. I'll also declare the member after `fFlattener` so that implicit destruction order agrees. `Unfold` builds the manager right after creating the flattener and before `Run`. Peaks stay empty until `FindPeaks` is called, so computing them is the caller's choice rather than a cost paid on every unfold. The header exposes the manager through a `Peaks()` accessor.

The test uses a saddle-shaped grid with a planar option. It pins down several things: `Peaks()` is null before the unfold; after the unfold it exists with zero peaks; `StrongestFreeNode` is non-null; and one `FindPeaks` call yields exactly one peak. That peak's first contour must begin at the strongest node. The other nodes in the contour must lie in its band, and a negative-strain peak must hold its node alone. Finally, `DropFlattener` must null the peaks again, which checks the lifetime coupling.